The editor shows only the top bar and the section widgets. The synthesis controls are missing, and there is no way to play the plug-in without a MIDI device. Controls that show parameters changed elsewhere, such as voice mode, filter modes and the spectral sliders, do not follow those changes, and nothing marks the current amp stage. I want the synthesis controls in the window, recoloured with each theme and kept up to date. The computer keyboard should play notes while the editor has focus. Notes must never stay stuck when focus moves away.

Right now the constructor builds the preset switcher and library, repairs the skin, sizes the window and adds the top bar, then applies the stored theme and lays out. No widget on the canvas is driven over time. No key handling exists beyond setWantsKeyboardFocus and grabbing focus once the editor is showing. `paint` draws the background gradient, the outline and the "KEST V2" title straight in this file. `applyTheme` recolours the look-and-feel, the editor and `sectionWidgets`, and nothing else.

Several things are missing together, and they share one mechanism. Some displays have to reflect parameter values that a host or preset sets. The amp-stage readout has to follow the newest voice. The flash, the preset bar and the update polls need stepping. A single 16 ms timer on the editor covers all of these. The alternative is a listener for each control. That would spread the logic across many attachments, and it still would not cover the voice state, which the editor can only read through the display feed. So the editor becomes a `juce::Timer`. It calls `startTimer (16)` after the first `resized()` and `stopTimer()` first thing in the destructor, before the feed is detached and the attachments are torn down. That way no tick can land on a half-destroyed editor. `timerCallback` is public so tests can step it.

For the keyboard, the editor owns a `ComputerKeyboard` built over the processor's `keyboardState`. Notes then reach the audio thread through the same path the processor already merges. The editor forwards `keyPressed` and `keyStateChanged` to it. Releases are the risky part. Once focus moves out of the editor, key-ups no longer arrive and held notes would sound forever. So `focusLost` and `focusOfChildComponentChanged` both call `releaseAll()`, but only when `hasKeyboardFocus (true)` is false. Focus moving to one of the editor's own children, such as a combo box, keeps the notes playing.

On the controls side, `synthesisControls.build (*this)` runs right after `addTopBar()`, so the controls exist before the theme is applied. `applyTheme` then calls `synthesisControls.recolour`. Recolouring resets the amplifier knobs' colours, which wipes out the current stage highlight. The value -2 in `highlightedAmpStage` probably means no stage has been shown yet. Any other value is set to -3 so that the next tick sees a mismatch and redraws the highlight in the new theme's colours. The -2 check keeps a fresh editor from highlighting anything before the first real tick.

`paint` leaves this file. The header also declares `paintOverChildren` and a static `drawSectionFrame` for the section frames, captions and flash. I still need to confirm that `paint` is defined alongside that code so the editor still links. The header also needs the new includes. It needs no-op mouse handlers too, because presses that close the library overlay belong to the overlay. Finally it needs `getFlashProgress` for the painting tests.

Tests should pin down several things. Captions must appear in the full view and on the compact SYNTH tab, but not on MOD + ARP. Preview frames must be drawn in their own accent colour with clear insides, and must vanish when the preview is hidden. The flash must veil the canvas until `getFlashAlpha()` reaches 0. An open library overlay must hide frames and flash. On the keyboard side, moving focus outside the editor must release every held note, while focus moving to a child must not. A theme change should leave the amp highlight redrawn after one tick.